The linkage reader's seed corpus has no files with damaged day values. It has no snapshot record whose day is not a number, and no outflow series whose day goes backwards. So the reader's handling of corrupt timing data, which should stop the reading at the damaged record, never gets exercised. Seeds for both cases are wanted.

WriteSeeds builds a set of linkage files from a valid outflow content and a few damaged variants, such as a truncated partial-record file, and writes them under the linkage directory. None of the variants corrupts the day fields. A fuzzer or test that starts from these seeds has no easy path to a NaN julian day in a snapshot record, or to an outflow day that falls below an earlier one. Yet those are exactly the cases where the reader should stop rather than carry on with nonsense timing.

I'll copy the outflow content with three records. One seed sets jday to return a quiet NaN for record 1 and 100 + r otherwise. The second restores DefaultJday and makes outflowJday return 99 for record 2, which is below the previous 101. Keeping three records puts the damage after a good record, so a test can check that reading stops partway. That needs std::numeric_limits, so I include <limits>. Tests should probably confirm that both files are read only up to the damaged record, though I still need to check what the reader does today.